Opening or saving an encrypted outline file pops up dialog boxes from deep inside the model code. A wrong password, a failed encrypted write and a file too big to save each show a message box right where the problem is found, and then only a bare "failed" goes back to the caller. Callers cannot tell a cancelled password prompt from a wrong password or a read error. They cannot choose how or whether to show the message, and the code cannot run without a desktop. Failures should come back to the caller with their kind and message text, and nothing should be shown from here.

Today KvnCrypt::Decipher and KvnCrypt::WriteEncrypted return bool. Decipher gives false when the bytes are shorter than the header or than the header plus its stored-key length. It also gives false when there is no prompt seam or the user backs out of AskPassword. When the password does not match, it calls AfxMessageBox with the "パスワードが違います…" text and then returns false. WriteEncrypted checks the size through KvnFileLines::CanSaveBytes, which shows its own "too large" box. If WriteFileAtomically fails, it shows "暗号化ファイル作成に失敗しました". So the model layer depends on platform/desktop/MessageBox.h, and the reason for a failure is lost before the caller sees it.

I want both functions to return FileResult, the same type the outline reader and CCategoryArray are moving to. Each failure gets its own FileFailure kind. Short or truncated bytes are CannotRead. A missing prompt or a declined prompt is Cancelled, with no message, because the user chose it. A wrong password is WrongPassword and carries the existing Japanese text unchanged. A failed atomic write is CannotWrite with its existing text. Success returns an empty FileResult. The desktop message-box include then goes away, and KvnFile.h comes in.

For the size check, KvnFileLines::CanSaveBytes mixes the test with the dialog. It is tempting to keep it and only swap the box for a result, but it is cleaner to split the pure test, KvnFileLines::Fits, from the message. The message can then be built in one place, KvnFile::TooLargeToSave(path), so the encrypted and plain save paths give the same too-large result with the path in it. The open side gets the same treatment with TooLargeToOpen. The limit is still s_nMostFileBytes, and Fits should keep the existing comparison: a size equal to the limit still fits.

Decipher must still leave bytes alone on every failure. The erase of the header and the deciphering happen only after every check has passed, and that stays true. The m_strHash reset at the top is also unchanged. KvnFileLines::Open has to pass the Decipher result on rather than turning it into false, and it must still Close on failure. A failure in ReadRest there has no result of its own, so it becomes CannotRead. Every caller of WriteEncrypted and Decipher needs a look: they now test a FileResult, and they become the place where messages get shown. Other callers of the removed CanSaveBytes and CanOpenBytes probably need the same move to Fits and the KvnFile helpers.

Tests should pin down each kind. A buffer shorter than the header gives CannotRead and leaves the bytes as they were. A declined prompt gives Cancelled with no message. A mismatched password gives WrongPassword with the exact text. A good password returns success with the body in front. An oversized write gives the too-large result naming the path. A write to a place that cannot be written gives CannotWrite with its text. No dialog should be raised in any of these cases.